The emulated SDK falls short of a real camera in several ways, and the tests do not catch them. A program that reads slowly should lose the oldest framesets, as a real camera's bounded queue drops them, and the statistics should count those losses. The reported latency should run from the moment a set is made to the moment its data is read, so a late read shows up as a long latency. The SDK's own files, such as the trace, must close on exec so that child processes do not inherit them. They must also never take descriptors 0 to 2, even when one of those is closed. Finally, the flaky example scenario should be playable as fast as the program waits, not only in real time, and it should still fail at the same wait with the unplugged-camera error. Without these, programs tested against the emulator can pass and then misbehave on real hardware.

The stats test today only asks that the p50 latency be above zero and that p99 be at least p50. That passes whatever the latency is measured from, so it cannot tell a latency that starts at delivery from one that starts when the set is made. I want the test to pin down the second. It will sleep 50 ms between the wait that produced the set and the first vt_frame_data on its color frame, then require both p50 and p99 to be at least 50. The sleep goes after vt_frame_set_color_frame and before the read, so the only thing that can account for the 50 ms is the time the set spent unread. A fixed lower bound is sturdier than a comparison between two percentiles that can both be tiny.

For falling behind, the scenario configures a stream of eight framesets with "framesets": 8 and then leaves the camera running for a second without waiting. After that it drains with a 1000 ms timeout until the wait returns null. The scenario has only eight sets, so what the reader gets and what is discarded must together come to eight. I want three things fixed: delivered equals what the loop received, at least one set was discarded, and discarded plus received equals 8. That last equality is the awkward part. It only holds if the loop stops once the queue is empty, and if the discard counter counts exactly the sets that were pushed out and never delivered. The implementation probably has to settle that, and it needs checking when I change the queue, as does whether the stats already report a discard count at all. I check error only after stop and delete, as the other tests do.

The descriptor test closes descriptor 0 first, then calls vt_get_major_version so the trace opens, then checks that 0 is still closed before putting stdin back. I restore stdin before any assertion so that a failure cannot leave the test binary without it. Then it walks /proc/self/fd, matches the links that resolve to the trace path, and requires exactly one such descriptor, above 2 and with FD_CLOEXEC set. On the SDK side this probably means opening with O_CLOEXEC and moving any descriptor below 3 above it with a close-on-exec dup. The same should apply to every file the SDK opens, not only the trace.

The flaky example is the last gap. It presumably times its unplug in real time, which makes a test either slow or racy. With "stream.realtime" set to false, sets should come as fast as the program waits for them. The test reads the example from VANTRA_EXAMPLES_DIR and expects 299 clean waits with a 100 ms timeout. The 300th should return null with VT_EXCEPTION_NO_DEVICE and "the camera was unplugged". That ties the failure to a wait count rather than to wall time, which is what makes it deterministic. The scenario validation has to accept the realtime key, and the example's own failure point has to match the 300th wait.

An edge case in the flaky test is that the first ASSERT inside the loop would leak the pipeline. I accept that, because the fixture probably tears the directory down regardless. I delete the pipeline at the end without stopping it, since the device has already gone.

The new includes follow from all this: fcntl and unistd for the descriptors, chrono and thread for the sleeps, filesystem for /proc, and fstream for reading the example file.